The TPT conversion entry points take a bare boolean to pick between the full text layout and the DecLink one, which leaves out the DiSEqC column. At call sites like ConvertTextToTpt(ui, disk, out, in, true, true) you cannot tell which argument is the layout and which is the DiSEqC B default without opening the header. The same holds for FormatTptLines, CheckTptLine, TptTextReader and MakeTptTextFormat. I want the layout named at every call, in the tests and the command line too, so that a swapped or misread argument is caught when reading or compiling rather than through wrong output.

Today the choice of layout runs through the transponder code as a `bool decLink`. AppendTptLine appends the DiSEqC letter only when it is false. The column table builder marks the DiSEqC column optional when it is true. FormatTptLines, TptTextReader and CheckTptLine pass it along, and CheckTptLine defaults it to false. The command-line Args holds `declink` from the `--declink` flag and hands it straight to ConvertTptToText. The tests pass literal true and false. In one test ConvertTextToTpt is called with two trailing booleans, the layout and then diseqc_b, and nothing at the call site says which is which.

The cause is plain: two positional booleans next to each other, and a parameter name that only means something if you already know DecLink drops the DiSEqC column. The fix is an enumeration, common::TptLayout with kFull and kDecLink. It belongs in common because the command line and the transponder code both use it. I'll keep diseqc_b a bool for now. It is a real yes/no about the record's value, and with the layout argument typed, the two can no longer be swapped silently. An implicit conversion from bool would defeat the purpose, so the scoped enum stays strict and every caller has to spell the layout out.

One collision comes up. The file already has a constexpr function named TptLayout(bool) that builds the column array, and that name would now clash with the type. I'll rename it LayoutColumns and have kTptLayout and kTptDecLinkLayout built from the enum values. Inside it, `diseqc.optional` becomes a comparison against kDecLink. In AppendTptLine, the DiSEqC column is appended when the layout is kFull rather than when it is not kDecLink. With two values that is the same thing, and it reads as "the full layout carries the column". CheckTptLine's default becomes kFull, so its one-argument callers keep their meaning.

The command line changes too. Args keeps its `declink` bool, because CLI11's add_flag binds to a bool, and gains a small Layout() accessor that converts it. tpt2txt and txt2tpt call that instead of passing the flag. The view command asks MakeTptTextFormat for kFull explicitly. While I'm there, AddFiles has the same problem with its `binary_first` bool, so it gets a small FileOrder enum for the same reason. Anything else that calls these functions, such as a GUI front end if there is one, probably needs the same update. The compiler will find those calls, since a bool no longer converts.

The tests need mechanical updates. Each true becomes kDecLink and each false becomes kFull. The round-trip test over list kinds computes a `layout` once from `kind == 3` and uses it for both directions, so the two conversions cannot disagree. The call that passes both the layout and diseqc_b now reads kDecLink, true, which is what the scenario about DecLink text read back onto DiSEqC B means.

Behaviour should not change at all. The existing expectations stay as they are and should pin that down: a DecLink line is the full line cut to 44 characters, the DecLink text is 3 × 46 bytes for three records, and reading DecLink text back leaves A by default and sets the B bit when asked. The CheckTptLine case for a 44-character DecLink line still returns empty. If all of these pass unchanged, the rename is faithful.